When another program holds the database file, one click can stall for several times the intended busy wait. Each statement waits on its own, and a single browse runs several statements. Committing the transaction left open by the console freezes the window until SQLite answers. A failure to list names is never reported. Foreign keys are not enforced. A file whose journal is a pipe can hang the worker beyond any stop, and quitting can hang with it. Each request should wait once, in total, for a configurable time. A commit should report back without blocking. Listing failures should be reported. Foreign keys should be enforced unless the `ENFORCE_FOREIGN_KEYS` setting turns them off. Such files should be refused, and leaving should never hang.

Today `waitWhileBusy` decides from SQLite's attempt count: it gives up once `attempts * kBusyPauseMs` reaches `kBusyTimeoutMs`. That count starts afresh with every statement, so the limit applies per statement. A browse reads the names, then the columns, then the key, then the rows. If another program holds the file through all of that, the user waits up to the full timeout at each step. The header comment still describes the wait as a statement's, which matches that behaviour and not the one users expect.

I want the wait to belong to the request. The worker keeps a `QElapsedTimer`, started the first time the busy handler fires, and gives up once its elapsed time reaches the timeout. It is invalidated when a new request begins. Deciding what counts as "new" is the subtle part. The first page of a read comes after its catalog under the same ticket, and the statements of one run share an id. So I treat the same job kind and id as the same request, except for a `Page` or a `Count` step, which is a request of its own. A `startBusyWait(kind, id)` helper remembers the last kind and id and resets the timer when they differ. A flag `m_waitsForLocks` covers requests that should give up at once rather than wait. The timeout becomes an atomic so that `setBusyTimeout` can be called from the window's thread. It clamps negative values to zero.

The synchronous `commitTransaction(QString&)` blocks the window's thread on SQLite. The old comment justified that by saying a commit fails at once, but that is exactly the assumption I no longer want to depend on. I turn it into a slot taking an id that emits `transactionCommitted` with the code and message; a failure leaves the transaction open. `listNames` likewise gains a `namesFailed` signal. Both need SQLite's code and message, and the extended error code can be `SQLITE_OK` after some failures. So a `latestFailure` helper returns `SQLITE_ERROR` in that case instead of a success code. The host has to forward both signals, and its `commitTransaction` now returns the id. The window code that waited on the old return value still needs a look.

In `openFile`, a journal that is not a plain file is refused before SQLite touches it, with `SQLITE_CANTOPEN` and a message describing the problem. Otherwise SQLite could block in a call that neither interrupt nor the progress handler reaches. Foreign keys are off in SQLite unless a connection turns them on, so after opening I apply the pragma from `QSettings` under `kForeignKeysSetting`, defaulting to on. The doc comment on `openFile` should say both things.

Leaving changes too. The host gets a bounded `finish()`. The worker can no longer be deleted by `deleteLater` on `finished`, because a call made after `finish()` must still find it. Instead a `leaveThread()` method, connected directly to the thread's `finished`, stops the idle timer, drops the source and closes the connection on the worker's own thread. The host deletes the worker only when the thread really ended.

Tests should pin down several things. A multi-statement request against a held file gives up after roughly one timeout, not several. A following page read gets a fresh wait. `setBusyTimeout(0)` gives up at once. A pipe in place of the journal fails with `SQLITE_CANTOPEN` and no hang. A failed commit emits a non-OK code and the transaction is still open afterwards. A foreign key violation is rejected by default and accepted with the setting off.